The event calendar cannot be used to reckon a series without touching the disk. Stepping to the next event writes temp5.fls, recording an event's date writes temp1.fls and temp2.fls, and asking for an event's length can stop the run and print to the console. As a result, planning a series, the --no-clobber check and the calendar tests all write scratch files as a side effect. I want the calendar to compute dates, names, lengths and scratch record text only, with no file writes. The series check should happen once, up front, before the first event.

Right now the calendar does two jobs. next_event wraps step_event and writes the step records to temp5.fls. date_record always writes temp1.fls and, for the first event only, also writes temp2.fls. event_length takes a Console so it can abort when the months per event are not 1 or 12, or when the month is outside 1 to 12. So any caller that only wants to know what the series looks like, such as the plan, the no-clobber check or the tests, ends up creating scratch files and carrying a Console around. The calendar tests need a ScratchDir and read the files back with slurp just to check a string.

My plan is to return records instead of writing them. date_records and name_records will give back the text of temp1.fls and temp2.fls. step_event already returns its records through an out parameter, so next_event can be dropped. The decision about when to write is then up to the caller, which now includes scratch.h. The validation moves into check_series. It runs once against the start Date rather than against every Event, and it stays the only thing in the calendar that prints. event_length becomes pure, with its preconditions stated in the header. I'm also adding add_hours, which walks forward day by day with days_in_month so that month ends and leap years roll over correctly. I considered keeping the validation inside event_length, but that would force pure series reckoning to have a Console and make it able to stop partway through.

The driver needs updating. reckon_series returns an empty series when event_count is below 1 and calls check_series before series_events. refuse_to_clobber skips when the count is below 1 and no longer needs a Console, since series_events won't stop the run.

The tests should check the returned strings. The step records for June to July 2010 should be "20100701\r\n  150*01\r\n", where 12 overflows I1, and the September start should give the two-digit month record. The date record should keep the start hour, and the name record should be for the first event. A start answer with no hour should produce hour 00. The lengths of each series case should stay unchanged.